Message dialogs look wrong in two situations. On a high-resolution desktop with an interface scale such as 200 %, the dialog still appears at its small layout size while the menu is being made to scale up, so the two no longer match. Text with characters outside the game's own letters, such as "Zoë", is handled byte by byte. A two-byte character can take two cells or be split, and lines break early. The dialog should grow by whole multiples when the screen has room, with each pixel shown as an exact square, and fall back to its own size when it does not fit. Each character should take one cell, with an unknown one drawn as a box, and lines should wrap by character count.

Today the dialog's canvas is sized once to DialogClientWidth by DialogTitleBarHeight plus DialogClientHeight, with no regard to the desktop's scale. The constructor wraps the message with WrapText. WrapText works out a per-line count as the width divided by GlyphWidth and then compares it with paragraph.size(), so it counts bytes. Any UTF-8 character of two bytes therefore uses up two places in the line budget. A line of such characters breaks at half the width it should, and the cut can fall between the bytes of one character.

I want the dialog to follow the menu, which now shows its 625 x 580 picture at the desktop's whole multiple and drops to a smaller whole one when the screen is too small. For the dialog I plan to keep drawing the layout at its own size into a plain bitmap, then blow it up by an integer factor, re-sizing only when that factor changes. A fractional scale would blur the game's pixel letters and break the pixel-exact look, so a whole multiple that fits the screen is the better choice. The message has to be kept rather than wrapped once, because re-laying the text out after a rescale needs it again. For text, I plan to measure characters by stepping over UTF-8 continuation bytes, counting a stray byte as a character of length one. Wrapping should count characters, and drawing should give each character one cell, with a character the game has no letter for drawn as a box. The text box's two-pixel margin also probably has to come off the wrap width.

The edge cases are these. A screen too small for twice the layout has to give a multiple of 1. Continuation bytes with no lead byte must not loop forever or be dropped. A run of unbroken two-byte characters has to be cut at a character boundary when there is no space.

The tests should pin down three things. First, at scale 2 on a 3840 x 2160 screen, every pixel of the large picture equals the small picture's pixel at half the coordinates, and a 600 x 400 screen gives a multiple of 1. Second, "Zoë" inks three cells: the third holds exactly the outline of a 5 x 9 box (24 pixels), and the fourth cell stays empty. Third, fifty "ë" wrap into two lines, the first holding 43 characters, which is 86 bytes.